Selecting a very large picture starts a decode ahead of time, so a fade or turn can show it at once. For a photo of a hundred megapixels or more, that decode can take seconds and hold much of the decode budget. Visible work then waits behind it, for a fade that may never come. Such pictures should be decoded only when they are actually faded or turned.

Also, when the selection moves on, the superseded ahead decodes are filed with the ordinary retired jobs. They should be tracked apart from those jobs and let go once their work returns, including when everything is forgotten.

Today `WorthDecodingAhead` accepts a picture if its size at the box is valid and within `kShelfPixels`, and its own decoded size is larger than that box size in either dimension. Nothing limits the own size. `DecodeAhead` then queues a job at priority 100 for any such picture, however many pixels it has. A very large photo passes this test as readily as a modest one. Its decode can occupy the budget for seconds while requests for what is on screen wait.

I'll add an upper bound on the picture's own pixel count. The largest phone photo is about 108 M pixels, so I'll set the bound at 128 Mi pixels, `qint64(128) << 20`, and keep anything at or below it eligible. The multiplication of width by height has to be done in `qint64`, as the existing shelf check already does, so large dimensions cannot overflow. Pictures above the bound are not rejected for good. They simply fall back to being decoded on demand when faded or turned. I prefer this to lowering the priority of the ahead job: a low-priority job that has already started still holds its share of the budget until it finishes.

The second issue is where superseded ahead tasks go. `DecodeAhead` marks the old job unwanted and moves it into `s.retired`, alongside jobs dropped from `requests`. Only `Settle` sweeps `s.retired`, and it runs when scheduled work finishes. As far as I can tell, an ahead job ending does not queue a Schedule. So an ended ahead task can sit in `s.retired` indefinitely. That keeps `s.retired` non-empty, which blocks `TrimSources`, and it probably also counts against the pool's job accounting. Giving ahead tasks their own list, `aheadRetired`, keeps them out of that bookkeeping.

The sweep for `aheadRetired` can live in `DecodeAhead` itself, right after the previous task is moved in. Each new selection then closes whatever has returned since the last one. I'll pull the erase-if-ended-and-Close logic out of `Settle` into a small `CloseEnded` helper and use it in both places, so the two sweeps cannot drift apart.

Between selections, ended tasks may linger in `aheadRetired` until the next selection or until `Forget`. That is acceptable because there is at most one per selection change. `Forget` must close every entry in `aheadRetired` and clear it, just as it already closes `aheadTask`. Otherwise pool tasks would outlive the state, which matters especially when the application is ending.

A test should check three things. First, a picture whose own size is over 128 Mi pixels is not decoded ahead, while one exactly at the bound still is. Second, changing the selection repeatedly leaves `s.retired` empty, so sources still get trimmed. Third, after `Forget`, no ahead task remains open.